The editor tests spell out a mouse drag by hand wherever one is needed: press the modifier keys, press the mouse, move, release, let go of the keys, pump. This is done in several test files. It should be one shared step in the common editor test bench, so that every drag behaves the same way, including keeping enough time apart from a previous click.

The column-block paint test performs an Alt drag from cell (1,2) to (3,5) with raw Host calls. It presses VK_MENU, then does MouseDown, MouseMove and MouseUp, releases VK_MENU and calls Pump. Other files repeat the same sequence, and the copies have drifted. The mouse test advances the clock by ApartMs before a drag and has its own Hold helper for modifiers. The paint test and the AltDrag helper skip the clock step. A drag that comes right after a click can therefore be read as a double click in some tests and not in others.

I'll put Drag and HoldModifiers on TEditorTest and move ApartMs there as a protected constant, so the mouse test's Click and DoubleClick use the same values. Modifiers are passed as a bitmask (ModShift, ModAlt) with a default of none, which lets the margin drags call Drag with no modifiers. This paint test then makes a single Drag call with ModAlt. It gains the clock advance, which should not change what it checks: ColumnBlockSelected still has to hold, and the highlighted texts must still be "bcd", "b  ", "bcd".